The cut-point construction in this pass is a measurable hotspot: the sort of the whole candidate list costs more than the int session's passes themselves. Every pass gathers a few dozen boundaries, clamps them into the pass range, sorts them and removes duplicates. I want the same ordered, duplicate-free list of interior boundaries built more cheaply, so pass results stay identical while the int session runs faster.

Right now `cut_` is seeded with from, to, goal_from and goal_to. Then every a/b end, every `keep` pair and every end in `ends_[ends[0]..ends[1])` is pushed, each goal-chain end shifted by `delta`. After that each value is clamped to [from, to], the list is sorted, and `std::unique` trims it. The list holds a few dozen entries at most, and sorting it on every pass dominates the cost. I'll start the list as {from, to} and insert each candidate in place, keeping the list ordered as it grows. A value at or outside the bounds is simply skipped. Clamping would only have turned it into a duplicate of from or to, which unique then dropped, so the result is the same. An interior value walks back from the end to its slot and goes in only if its left neighbour differs. That keeps the list unique without a second pass. The walk always stops because the value is greater than `cut.front()`. For this size, insertion beats both sort-plus-unique and a set.

One behaviour I should check: goal_from and goal_to are now added only when `reaching`. Before, they could split segments even when not reaching. I expect extra splits do not change the per-segment sums, but I need to confirm that. I also need to confirm that from < to holds here. If from equals to, the list now keeps {from, from}, which gives one zero-length segment where the old code gave none. A test should compare the new cut list against the old sorted, clamped, deduplicated output, using out-of-range ends, duplicate ends, goal-chain offsets, and both values of `reaching`.